Each time a document is opened, search starts from an empty index, so the first text search re-extracts the text of every page, which is slow for large documents. The index should persist between runs, and only pages changed in the meantime should be re-read.

Today OpenDocuments knows only the data folder's document, backups and history folders, and each DocumentSession holds its PageIndex in memory only. When the session ends, the index is lost. I want a folder under the data folder for index files, configured beside historyFolder. The empty-means-not-kept convention is probably worth following. OpenSession then points the index at its file and starts reading it once the listener is up. The reading has to take the search turn so it does not race a search on pageIndex.

The session struct needs a member that owns that background read and any later write. I place it after pageIndex and searches. Members are destroyed in reverse order, so it goes first and stops any pending work before the index and queue it touches are torn down. The listener stays last. A test should check that a file from an earlier run is reused, that pages another program wrote meanwhile are re-extracted, and that a truncated file is ignored.